The main program cannot record what the device sends or play a recording back. Users want a recording menu beside the existing menus, to the right of the workshop view's menu. They also want command-line options --record FOLDER, which records every scan from start-up, and --replay FILE, which plays a file once the window is up. This lets a session be captured and looked at again without the device.

Today main shows the form first and then calls AttachWorkshopView with the parsed command line, which handles --workshop itself. The recording control has to add its menu and watch the window, so its position and lifetime in main now matter. Menus appear in the order they are added, so the workshop view must attach before the recording control does. That puts the recording menu rightmost. The recording control must also be destroyed before the form. Declaring it as a unique_ptr after the form in main gives that order.

Attaching early means the workshop view could open before the main window is shown. So I pass it an empty CommandLine and let main call Open() on the returned view after form.show() when cl.workshop is set. This assumes AttachWorkshopView returns the view, which I still need to check. --record arms recording before the window is shown. --replay runs after show, because OpenReplay may put up a message for an unreadable file. Tests should pin down the menu titles and their order, and that the existing menus keep their items.